The store tests all include one catch-all support header and fill registers through separate addGauges and addJigs helpers, while the benchmark keeps its own copies of dialogs, shell and register-window scaffolding. Test helpers should be shared, split by purpose, and usable from both tests and the bench. That way each file pulls in only what it uses, and seeding rows works the same way for any table.

Today the register test includes StoreTestSupport.h and seeds rows with addGauges(path, ids). The record-view and maintenance tests do the same, and the maintenance test also uses addJigs with a parallel list of lock stamps. The benchmark cannot reuse any of this, so it defines its own QuietDialogs, BenchShell and a RegisterWindow struct around RegisterViews, and it opens a raw "bench-raw" connection for SQL. Because there is one helper per table, every new table needs another function. The single header also hides which pieces a test really depends on.

I am splitting the support code into focused headers under common/: RegisterFile, ScriptedDialogs, RawDb, TestHome and WindowViews. RegisterFile is built from a path and optionally a table (jigsTable() for jigs; it defaults to Gauges). Its addRows takes ids and, optionally, lock stamps. That one shape covers both old helpers. In this file every call becomes RegisterFile(path).addRows(...) with the same ids, including the 400-row list before the interrupted commit and the truncation case. So the seeded data, and what each test checks, should stay as it is. This file also now includes store/RecordView.h and store/RegisterPrompt.h directly, since the catch-all no longer brings them in. The record-view and maintenance files probably also need QLineEdit included themselves. I still need to confirm that every remaining use of newRegister, RawDb, TestHome and fileBytes resolves through the new headers.